With frame reuse on, the picture redrawn only in damaged areas should always match the frame drawn whole, but it is not clearly reliable through an ordinary working session: zooming, scrolling, picking up and dropping a block, the window exposed, and focus lost and regained. Redrawing also costs more than it should, because a damaged area can end up redrawn and presented as many small pieces. Every frame, both as drawn and as shown in the window, must equal the whole frame, while redraw and present work stays low.

Today RenderAgain gives every tile a key: its still level (odd) or its first change to keep (even). On the accelerated path SplitByKey cuts each damaged rectangle into pieces of equal key. On the software path the rectangle goes as one piece, because a scissor through a draw can move its pixels. Each piece is one more scissored pass over the draw list. A rectangle whose tiles hold different levels can therefore turn into many passes, and many cut edges where a scissored draw can differ from the whole one. After restoring, Wait counts patience per tile and drops a tile's level once its first change has stayed above that level for kStillPatience frames.

I want one piece per rectangle on both paths, so SplitByKey, TKeyedRect and the StillKeys/Pieces scratch can go. Restoring a rectangle whose tiles hold different levels needs care. I will put back the still picture, then draw from the lowest level. A draw i in that range that touches a tile whose level is above i is already in the restored pixels, so it would be drawn twice. StillHolds checks exactly this. Every tile must be held (level not 0). For each draw from lowest up to highest that touches the rectangle, no tile it covers inside the rectangle may have a level above i. If the check fails, the rectangle falls back to keeping. I take the lowest first change over its tiles, keep the draws below it if that is at least kSmallestStill, and otherwise draw it all. From and Restore hold the per-rectangle choice between the three passes. The order stays the same: all draws to keep first, then all KeepStill reads, then the restores and remaining draws, so the renderer is waited on once.

The patience bookkeeping moves inline and runs only when every keep succeeded. If a keep failed, ForgetStill runs and there is nothing to age. A tile whose first change is kUnchangedTile, or at or below its level, gets its patience reset. Otherwise patience grows, and at kStillPatience the level drops. Each rectangle now shares one level range, and one stray tile forces a keep for the whole rectangle, so I am raising the patience from 25 to 50. This keeps rectangles from being re-kept too eagerly. FollowStill will no longer zero patience when it drops a level. I still need to check that SetStillLevel, or something else, resets patience whenever a tile is kept again, so an old count cannot carry over.

On the present side, each rectangle passed to PresentRects costs a round trip with the window system. That costs about as much as a few ten thousand more pixels. I will lift the merge loop out of DamagedTileRects into MergeClose, which takes a slack. DamagedRects passes 0, so damage rectangles keep today's rule of no more tiles than the two together. Flip calls MergeClose on f.Shows with kPresentSlack (128*128 pixels) before presenting. MergeClose runs DisjoinRects after every merge, so the shown rectangles still never overlap.

Edge cases to check: rectangles at the canvas edge, where the tile range is rounded up; draw boxes that reach past the rectangle, which are clamped to its tiles; and a list shorter than a level after FollowStill. FollowStill already drops levels above head when frames are not paired.

The test should replay a scripted user session with reuse off and on. Every frame, read back before present and read from the window after, must equal the whole frame. It should do this both with partial presents and with whole presents over a scrambled back buffer.